The terminal's main window needs a live chart. Today the quote views can only be shown on their own, all days opened at once. The new terminal host wants a chart tab for cu1912 that opens with some history, advances with the simulated market, and can follow the price the counter trades at.

Right now ShowQuoteView does everything inline. It installs the back-end services, opens every day in kDays, builds the "自选" group and points the sync settings at HostConfiguration, and then builds its own frames. The terminal frame creates the chart view itself, so it needs only that setup plus a way to push ticks step by step. I'll pull the setup into a helper, OpenDays, that takes a slice of days. ShowQuoteView then calls it with every day, and the chart object calls it with only the first day, cu1912.

The header gains a small class. Its constructor opens the day, sets the sync symbol and feeds the opening ticks. Prepare gives a chart view InitialViewInfo before its first update and ignores any other view. Next appends the next tick and returns false once the day's ticks are used up. A price above 0 replaces the row's price, and the amount is recomputed with the multiplier of 5. CView only needs a forward declaration. The terminal test should check that the chart view leaves pixels.